When parley writes a message to claude between turns and claude never takes it, parley waits forever. Claude neither starts a turn nor repeats the message, and nothing reports that the agent is gone. A claude that works always shows within seconds that it took a message, even while it is still starting up. If it shows nothing for much longer than that, it should be treated as dead: reported as a crash and stopped. A long turn must not trip this bound. Separately, an unusable session id claude reports should be refused and reported once, not kept and stamped on events.

Today the shared runner state in this header holds the pending echoes, the session id and model from the last "init" line, turn_in_flight and the interrupt flag. Nothing in it records when a message was written or whether claude ever reacted to it. If claude hangs after reading stdin, or never reads it, pending_echoes simply stays non-empty. No code path turns that silence into an error, so the user sees a conversation that never answers.

I want a bound that applies only where silence means something. Claude prints its "init" line as soon as it reads a message, well before the model answers. So the signal to wait for is either a turn beginning or the echo arriving. A message written while a turn is open cannot be judged that way: it waits behind the turn, however long that runs, and its clock starts when the turn ends. I'm recording this as turn_open plus an optional take_by deadline. await_take, called under the lock after each write, sets the deadline only when no turn is open. The "init" handler in the stream code clears it through turn_at_work.

A timer checked from the output callback would never fire, because the whole problem is that no output comes. So the deadline needs a separate thread, a watch in its own file. It waits on a condition variable in the shared struct, with take_limit defaulting to kClaudeTakeLimit (90 seconds) so tests can shorten it. The watch has to skip the bound in several cases: when the child already exited, which is reported by its exit; when a stop is underway; and when the sink is halted or backed up, since unread output cannot count against claude. On failure it emits a Crash event and terminates the child.

While in here I'm also adding per-turn bookkeeping that the stream code needs: whether pending texts existed at "init", whether one was confirmed since, and the last API error of the turn. I'm adding refused_id so that a check_native_id rejection is reported once for as long as claude keeps reporting the same id. Tests should pin down several things. A message written between turns with no "init" fails after the limit. An "init" clears the deadline. A message written mid-turn starts no clock. A repeated bad session id yields a single event.